The Kelvra class is still an empty placeholder, so the nonlinear vehicle parts (brakes, running resistance, wheel-rail contact, wheelset rotation, temperatures) cannot be run together with the linear vehicle model. We need a usable coupled simulation. It should read its parameters from the model file and take over the linear model's matrices. It should advance one time step at a time from a brake demand and a traction force, and expose the committed states. It should also build a result text that can be written to a file. Without this, no braking run of the whole vehicle is possible.

Today the header holds nothing but a comment saying this is the nonlinear vehicle system coupled with the linear vehicle model, followed by `class Kelvra {};`. The pieces it should tie together are being written alongside it: the vehicle dynamics with its linear model, output and brake system, the contact model that turns slip and normal force into an adhesion capacity, the temperatures, and the wheelset integrator. Nothing drives them as one system yet, so that is the gap I am filling.

The coupling is the central design choice. The linear model wants an input vector of forces. The wheelsets want brake force, resistance, adhesion capacity and vehicle speed at both ends of the step. Both sides depend on each other within the step. I could solve the whole thing implicitly as one system, but that would fuse two parts with different integrators. The wheelset integrator already works differently: it restarts from the committed state every time and ramps its inputs linearly over the step. So I use a fixed-point scheme. First I evaluate the forces from the committed state and hold them constant while the linear model and the wheelsets advance. Then, ITER times, I re-evaluate them from the newest end-of-step estimate and repeat the step with forces ramping from start to end values. Finally every part commits. An `AxleState` of references lets one evaluation routine serve both the committed and the new quantities. The start (0) and end (1) work vectors are sized once in Init so DoStep does not allocate.

The input layout gets its own free function so it can be tested alone. It places the adhesion force of each axle plus that axle's two resistance terms first, then each brake force negated with its sign flipped when the brake force radius is negative, then traction minus total resistance, then zeros up to the input count. The vector is resized only when its length differs. If the axle and brake entries plus the traction slot would not fit, it returns early without filling. Creation should already refuse that case, because P has a column for every input.

For error handling, Create cleans the model file and reads the dynamics, contact and temperature sections in order, logging which one failed. Init runs even when reading failed, and the result is true only when both succeeded, so the object is always in a defined state. ReadPar resets all parts and clears `created` first, so a failed re-read never leaves a half-old model behind. In DoStep, a failing part is reported on the console and makes the result false, but the step is still completed and committed. That keeps time advancing in batch runs. The result text is appended to only while its stream is good, and Init leaves just its four header lines. The default writer uses "results/_kelvra_result_<counter>.txt".

The implementation file also has to be written, and the build setup probably needs to pick it up along with the new component headers. Batch runs need a way to change SUBDIV, ITER, LIM and the linear time step without re-reading the parameters, so I forward those calls to the integrator and to the linear model.

Tests should cover the following. The input layout and its brake signs for positive and negative radii. Resizing only when the input length differs, with zeros filled after the traction slot. Create returning false for a missing file while Init has still run. ITER of zero giving one pass with constant forces. Changing the integrator settings refusing a SUBDIV below 1 or a negative ITER. Committed wheel speeds staying at rest after Init until a step is taken.